Window functions written with a ROWS or RANGE frame inside OVER (...), such as a running total using ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, are rejected today as unsupported. PERCENT_RANK() and CUME_DIST() are also refused. Queries that use these common T-SQL analytics fail outright. They should run, and invalid uses should raise the same errors SQL Server raises.

Right now the parser calls unsupported() as soon as it meets ROWS or RANGE in a window. Binder::windowed only builds PARTITION BY and ORDER BY into the OVER text. On the binder side, ROW_NUMBER, RANK, DENSE_RANK and NTILE go through one ranking path that requires ORDER BY (4112) and checks the argument count (174). With the parser now keeping the frame as normalized text on the Window, made only of fixed words and whole numbers, I can append it to the OVER clause as it stands. I don't need to rebuild it from a structure.

The frame is legal only for aggregates and value functions. For the ranking family, which now includes PERCENT_RANK and CUME_DIST, and for LAG and LEAD, it has to raise 10752. A frame without ORDER BY I reject as not implemented, since I don't want to guess the semantics. PERCENT_RANK and CUME_DIST share the ranking checks, 4112 and zero arguments, but they return a float. So they take their own short path that emits the lowercase call and sets the type to Float. The ntile and ranking flags move ahead of the frame check so both places can use them. Tests should cover a ROWS running sum, RANGE UNBOUNDED, a frame on ROW_NUMBER or LAG raising 10752, a frame with no ORDER BY, and the float type of CUME_DIST.